The async_wait call in the AnnouncementWatch constructor is wrapped in a way that does not match the formatting the rest of the codebase uses. It should be reflowed to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor registers a handler on the ShutdownSignal. The handler is bound to the state's withdraw cancellation slot and to the given executor. It captures the shared state and runs the action only when no error code is set and an action exists. That logic is correct. The only issue is layout: the call breaks after the opening parenthesis of bind_cancellation_slot and indents the nested lambda with a continuation indent. This is probably not what the project's formatter produces, given its column limit and its habit of aligning arguments after an open bracket.

I keep every token the same and only move whitespace. The slot argument moves up to the first line, the bind_executor argument is aligned under it, and the lambda body is indented relative to that alignment. The comment above the call stays where it is. I don't reorder arguments or pull the lambda out into a named variable. That would be a semantic refactor, and this should stay a pure formatting change. There is nothing new to test. Existing tests that cover the watch firing, or being withdrawn, should still pass unchanged. A formatter check, if the project runs one, should report this file as clean.